When the query that looks up an inspection's responsible tenant fails partway through the inspection report, the report must surface the engine's error to the caller. It must also release every dataset it opened, so nothing leaks and the progress and section output stops cleanly.

The inspection report walks the inspections for a period. For each one it prints progress and sections, and it queries IMOVELPESSOA for the responsible person. If that lookup throws, for example because RESPONSAVEL holds 'S' where the engine expects a number and raises a conversion error, the error has to propagate while the datasets opened for the main loop and the lookup still get closed. I probably need to make sure the cleanup runs on the exceptional path, not only after a normal finish. The nested queries likely need scope-bound release rather than explicit close calls at the end.

The test should pin down three things. The run is marked raised, and the error text contains "conversion error". The output skeleton stops at "progress 1/2", "section 8", "section 9", so the second inspection is never reached. The fixture's TearDown already checks for leftover datasets, so the test only has to trigger the failure with two inspections and a bad responsible flag.